Skinned forms misbehave in ways a user can see. When a skinned form is unskinned, it does not keep its client size: the native frame comes back and the inside of the form shrinks or grows. When a form other than the engine's owner is freed, its skin stays in the engine's list until some later pass notices it. The caption buttons also go through the system's own button handling. A skinned form should keep its client size whether it is skinned or not. It should drop its skin the moment it is destroyed. Its caption buttons should be handled entirely by the skin.

Today the skin window is built from an HWND. It subclasses that window, and its HitTest returns system codes such as HTCLOSE for its own buttons. The test calls skin->HitTest directly and treats ButtonRect(0) as the close button. When the window dies, the skin only flags itself gone on WM_NCDESTROY. The engine then drops it at its next look, which is why the test expects SkinWindowCount() to stay at 2 after the plain form is reset. On unskinning, the test only checks that the client rect changed, on the grounds that "the native frame is back".

I am splitting the skin window into a base that owns all non-client work and descendants for forms and foreign windows. The form descendant listens to the form's lifecycle. When destruction begins, it marks itself gone and asks the engine to release it as its very last act, through the new ReleaseSkinWindow and Contains. So resetting the plain form should take the count straight to 1, and SkinAllOpenForms afterwards leaves it at 1.

For hit testing, I would rather test what the system actually sees, so the test sends WM_NCHITTEST at screen coordinates offset from the window rect. The caption buttons are tracked by the skin itself: hot button, pressed state, painting. To the system they are therefore just caption. If they reported HTCLOSE, the default window procedure would probably take over the press and draw its own button. So the close button's spot must answer HTCAPTION. Button indices are now named: the icon is index 0 and close is a separate index, so ButtonRect(0) no longer means close. The test should use the close index and assert the rect has a positive width, so that a missing button cannot pass quietly.

Skinning and unskinning now change the frame around a fixed client area, so the form keeps its client size both ways. The test should pin the right and bottom of the client rect after unskinning to the values recorded before. It should still check that the region is gone and the client origin has moved off the caption height. One edge to keep in mind is that the lifecycle callback frees the skin object, so nothing may touch members after the release. The hook also keeps a shared alive flag so that it does not forget the region on an object already freed.